When the document register is ordered by client or by whom a document was handed to, the server sorts every document before the first screen appears. The documents' own columns already walk an index. Ordering by those two names should also walk an index in the names' Latvian order, in both directions, so that large registers open quickly.

Today DocumentListSql always builds the query from O_DOKREG_HEAD with N_KLIENT and N_AGENTS left-joined. An order on a joined name can only be satisfied by a SORT over all documents. The current test, OrdersOnOwnColumnsWalkAnIndex, admits this by skipping KLIENTS and KAMNODOTS. It only checks that the other fields walk IX_O_DOKREG_HEAD_ in their direction. I considered an index on the documents' table, but the name lives in another table, so no index there can give the Latvian order. Instead I'll make the names' table the outer stream when the order is on a name. The server can then walk DX_N_KLIENT_GNOS_LV or DX_N_AGENTS_GNOS_LV, or their _DESC forms, and fetch each name's documents by index. The left joins then need the document ISN and the other name to be not null, so the rows stay the same as before.

The test becomes EveryOrderWalksAnIndex. For each field it expects the right table-and-index pair in the plan: N_K for the client, N_A for the agent, and O_D_H for everything else. It also expects _DESC exactly when the order is descending, and no SORT. The prepare test's filter also has to leave out the _LV_DESC names.